The plot window's tool dialog factory only knows the arc-length tool. Asking it for the combination dialog returns nothing, so that tool cannot be opened from this window. Separately, there is no way to draw a single point item by its index with its coordinate projections shown. Both should work from this window.

Today TPlot11Win::CreateToolDialog returns a TArcLenDlg for ToolDialogKind::ArcLength and nullptr for every other kind. It also ignores its std::int16_t pointer argument, which is the list of item kinds the caller passes in. The combination dialog needs that list, so I will name the parameter and pass it to TCombineDlg together with the window. That means including the combine dialog header. Any other kind still returns nullptr.

For point items, I want a window operation, DrawPointItemByIndex. It takes a TDC and an index and returns the key that stopped the drawing. I will have it delegate to the shared DrawPointItem helper from document/point_items.h instead of repeating the drawing loop in the window. The helper takes a callback for the per-point projection drawing, and I pass a lambda that forwards to this window's DrawPointProjections with the solid, dotted and wide pens and the point. The declaration goes in the window header. A test should check two things: that the Combination kind yields a dialog built with the passed kinds, and that drawing a point item by index returns the helper's key while its projections are drawn.